The comments in the window test files have grown into long prose, often two to five lines, that restate what the code or the data tables already show. The header of the whole-game test file and the comments over its data-driven cases (partie, curseur, horloges, annonces) and its scenario tests are hard to scan and slow to read. They should be cut to one or two lines each. Each must keep the legend needed to read the test data: step codes, symbols and column meanings. No test behaviour should change.

Today the test file for whole games opens with a two-line header. Nearly every test carries a paragraph-length comment. Some of these comments matter: the curseur, horloges and annonces data tables use compact step and note strings like "3x%1", "+10 4 P = 1", "R2", "=RBVJ" and "[hole]", and a reader cannot decode those without a legend. Other comments, such as the ones on superApresNormal and fermetureRefuseeTantQueLeNomEstAttendu, describe in full prose scenarios that the test body already spells out step by step.

The need is readability, not correctness. Long comments hide the test names and data. They also drift from the code as it changes. The sibling files (the dialogs tests, the main window tests, the shared support header and the player helper) are being condensed in the same way, so this file should match that tone: terse, one or two lines, legend first.

The rule I will follow is to drop narrative and keep every symbol definition. For horloges_data I must still say what "3", "4", "1", "+n", P, a letter, V, F5 and "=" mean. I must still say that "=" records the bar width, percentage and colour, the pause label, the running timers with "!" for enabled but idle, the focus on Valider, the total time, the row played, and row 1's pegs or marks. The twips rule can shrink to its essentials: 2595 / chrono per second, rounded half to even with the 2.5 % example, and the &HBBGGRR colour with red +2.5 and green -2.5 per percent. For the pause block, it is enough to say that P pauses and moves the focus to Valider, that P, a drop or validation resumes, that the paused time is not counted, and that F5 stops everything. For curseur_data the key list stays whole. The row notation ([hole] at the cursor, [] past the end, "!" for another hole marked or the focus off Valider) and the mention of the last sentence and beeps also stay.

One thing I could do instead is strip comments entirely and rely on test names. That fails for the data tables, whose strings are opaque. Another is to move the legends into a separate doc. That splits the key from the data it explains. Trimming in place keeps the legend next to the table.

The edge cases are omissions. Losing the "(x n)" on "3", the "!" meaning in horloges, or the "Z empty, ? none" note in the end-dialog lambda would make the expected strings unreadable, so I will check each condensed comment against the symbols its data actually uses. I also have to keep the claims true. The toucheRenvoyeeParLePont comment should still say that the bridge posts a copy of each key once the reader answers, and that F5 and R act once whether asked before or after. The fermeture test comment should still say the dialog stays open and the game runs while the name is awaited, and that a name typed at once is stored. The superApresNormal comment keeps that a Super game after a Normal one shows everything again, and that while it runs the options, scores and games-window commands are locked. I may let its trim drop the draggable pegs and the new-game button rather than squeeze them in.

Nothing else has to change in this file. Only comment text moves, and no test data, identifiers or logic are touched. The verification is simply that the suite builds and every test passes as before. There is no new behaviour to pin down, so no new test is needed. I will reread each trimmed legend beside its table to confirm that every code in the data is still explained.